The server only offers the line protocol and a Prometheus scrape of counters over HTTP. Nobody can see what actually crosses a CAN line, decoded or as a candump log, or how loaded a line is, without attaching a separate sniffer. We want a trace of every line the server opens, with frames decoded by node dictionary and process-value names, plus each line's load and its recent history. These should be reachable from the line protocol and from a fuller HTTP front end (JSON API, live event stream, a browser console, /metrics), and load should appear among the metrics. Status answers must never start waiting on the bus because of this.

Today the server binds `net_` for the line protocol and `metrics_`, a `MetricsServer` that answers GET /metrics through `open_metrics()` and `metrics_text()`. Nothing watches the lines' traffic itself. The header comment also lays out a strict lock discipline: `bus_mx_` is taken only for the bus, `state_mx_` never around the monitor's waits, and status never waits for the bus. Any tap I add has to fit into that.

I'll add a `BusTrace` (trace.h) owned by the server as `trace_`, opened by a new `open_trace()` right after `attach_nodes()` in `start()`, while `bus_mx_` is still held. Opening it there, before `read_start_identities()`, means the identity reads of the start land in the trace too. `open_trace()` takes `state_mx_` only long enough to collect three things: the lines that have a handle above zero (each line once, with its baud), the nodes whose names have a dictionary, and each node's place. It builds the decoder's name lookups from captured copies. The dictionaries are read once at the start and never change afterward, so the tap's thread can resolve object and PDO names without any server lock. The alternative, locking `state_mx_` per decoded frame, would run at frame rate and break the rule that the server's locks stay off that path. So I'm stating in the lock comment that the taps decode on their own threads, or on the tick with --manual, and take no server lock. Lines that fail to get a tap are logged as "trace: no tap on …" and are not fatal. Nodes without an EDS decode with empty names.

On the HTTP side, I could bolt more paths onto `MetricsServer`. It is a narrow class built around a single collect callback, though, and the new surface is larger: JSON views, an event stream, static console files. I'll replace it with an `HttpApi` that still serves /metrics. `metrics_` keeps its name and `open_metrics()` keeps its role, so the startup ordering with `metrics_ready_` stays the same. The read views and the running of requests are shared with the line protocol's `json` request through a `Service` that both front ends use. `Service` and `HttpApi` become friends of `Server` because they read private state. I'll include only `nlohmann/json_fwd.hpp` in the header so that every includer doesn't pull in the full JSON library. `trace_json`, `trace_log` and `line_load_json` give both front ends the same trace and load data.

Teardown order matters. `stream_trace()` registers a listener that pushes into HTTP streams, so `~Server` has to remove that listener before `metrics_` is reset. The taps have to close before the lines they watch. I'll record both in the destructor and note them next to `trace_listener_`. `trace()` returns null before `start()`, so callers need to handle that.

The limits change with the new use. An open event stream holds a worker for as long as it is open, and a browser fetches a page's files several at a time. `MetricsLimits` therefore goes from 4 workers and 2 per address to 16 and 6. The trickling-clients end-to-end test has to follow: with six connections allowed from one address, the test expects 4 refusals instead of 8. In metrics.h, `MetricsServer` goes away and `canbus_line_load` and `canbus_line_bits_total` are documented as coming from the tap.

Tests should pin down the following. The start's identity reads appear in the trace. A line's candump log and its decoded lines carry dictionary names. Load shows up in /metrics. The per-address limit refuses beyond six while still answering /metrics. Shutdown with an open event stream ends cleanly. Status stays responsive while a tap is busy.